The desktop app's shared AppKit helper class has no common home for several small window-level chores, so each caller has to improvise them. These chores are: building the user-info map sent when the shown article changes; asking before marking a large feed or folder read; ticking the current entry in the theme menu; and laying out the toolbar from a list of saved item identifiers. We want these behaviours in one place, with the same rules everywhere. Above all, a big mark-all-as-read should not happen without the user agreeing, and "Cancel" should leave everything unread.

The helper class today covers fonts (fontMembers, faceWeight) and opening links in the browser. It has nothing for the detail-pane notification payload, confirmation dialogs, the theme menu or the toolbar. Those belong with the other static helpers so that every window behaves alike. The header also needs QVariantMap, std::optional and std::function, plus forward declarations for QAction, QMenu and QToolBar.

The detail payload is a QVariantMap with the keys guid, type, starred and media. Without a guid there is no article, so I return std::nullopt rather than an empty map; callers can then skip the notification cleanly. The type is 6 when the caller forces it, otherwise the article's type, or 0 if it has none.

For mark-all-as-read the rule is a strict "more than threshold". A count equal to the threshold marks straight away, and I state that in a comment so nobody "fixes" it to >=. With no window to attach to, I also mark without asking rather than losing the action. I use a heap-allocated QMessageBox with WA_DeleteOnClose, window modality and open(), not exec(). That keeps the event loop unnested, and the callback fires only from buttonClicked when the custom "Mark All as Read" button was pressed. Cancel simply closes the box. The confirm button is the default, and the informative text gives the unread count. The box also gets an object name so tests can find it.

The theme menu makes every non-separator action checkable. An action is checked only when its data is valid and equals the theme. Actions without data end up unchecked, not accidentally matched against 0. For the toolbar I clear it, then add actions in identifier order, matching on objectName and taking the first match. Unknown identifiers are skipped silently, and actions not listed are left off. Both functions ignore a null pointer.

Tests should cover several cases. detailItemInfo should give nullopt without a guid and the forced and defaulted type values otherwise. confirmMarkAllAsRead should call back immediately at and below the threshold. Above it, the dialog should appear, and only the confirm button should run the callback. updateThemeMenu should check exactly one item and leave separators alone. applyToolbarItems should keep the given order and drop unknown names. Callers in the main and reader windows probably still need a look so they use these helpers.